The sim and guide commands accept a growing set of options, but almost nothing checks that each one ends up where it should. A value such as a file name or locale could be mistaken for the rocket file. `--size` could reach only the pictures named after it. The guide could swallow options meant for the flight it runs, or pass its own `--csv` on to the flight. I want test coverage showing that every option sets its own field, that `-` still means the rocket comes from stdin, and that the guide hands flight options through while keeping its own.

Today `ParseSimArgs` turns an argument list into a `SimArgs` with fields like `rocket`, `raw`, `summaryLine`, `decimalSeparator`, `db`, `options`, `csv`, `json`, `csvLocale`, `switches` and `exports`. `ParseGuideArgs` builds a `GuideArgs` that wraps a `sim` part alongside its own `csv`, `filter` and `diameterGiven`. The nearby test `EachOverrideSetsItsOwnConstant` only exercises the constant overrides through `ResolveConstants`. I don't see a test that walks the rest of the option table, so a mistake in how an option consumes its value would probably slip through.

The risk I most want to guard against is an option's value being taken as the positional rocket. A related risk is one option writing into another's field, for example `--options` also setting `db`, or `--raw` flipping `summaryLine`. So rather than write a separate test per flag, I'll build a table. Each row holds an argument vector and a predicate over the parsed `SimArgs`. The loop then also checks that `rocket` comes out as "r.kmw" in every row, or "-" when the last argument is "-". That one shared check is what catches any option that forgets to consume its value. It only works because every row names the rocket as "r.kmw" or as a lone "-". I'll put the rocket before the options in some rows and after them in others. The predicates are `std::function`, so I need `<functional>` in the includes. Printing the args with `PrintToString` on failure tells me which row broke.

The rows need to pin down a few specific values. `--locale de` gives a ',' decimal separator and `en` gives '.'. `--csv-locale de` gives a ';' field separator. `--curves h` turns on `PlotSwitch::AnzH` while leaving `Anzv` off. `--csv` and `--json` together each keep their own path. The picture case matters most. With `--png p --size 800x600 --svg s --pdf d`, there must be three exports in order Png, Svg, Pdf. The size has to reach the png named before it, where width is 800, and the svg named after it, where height is 600. That is the "either side" behaviour users rely on.

For the guide, I'll feed one mixed line: `guide`, `--db`, the rocket, `--maker`, `--diameter`, `--options`, `--raw` and `--csv -`. The flight fields (`rocket`, `db`, `options`, `raw`) must land in `g.sim`. `--csv` must stay with the guide, so `g.sim.csv` is empty and `g.csv` is "-". `--maker` must fill `filter.maker`. `--diameter 18` must set `filter.maxDiameterMm` to 18 and mark `diameterGiven`. The `--csv` check carries a short message, because that ownership split is the easiest part to get wrong.

If any of these expectations fail against the current parser, the parser itself needs fixing rather than the test. I'll need to check `ParseSimArgs` and `ParseGuideArgs` once the tests run. Otherwise the change is just the tests and the include.